The kinds tests for the complete solver cover each constraint kind only through hand-written cases, such as the arithmetic and set case lists. Those cases are small and tidy, so they rarely push the search into deep conflicts, backtracking across several levels, or interplay between different constraint kinds. A fault in how the search records conflicts or undoes levels could slip through unnoticed. I want extra coverage: many small, varied problems that mix binary and ternary constraints, with every solution the solver finds compared against the oracle in every solving mode.

Right now the file drives `Solve` from `RunAll` over curated lists like `SetCases()`. Each case is a `Case` that builds a problem through a `Builder` and returns a `Check` predicate, and `Solve` fills an oracle set alongside the solver's own set. That machinery already does the comparison. What is missing is input that is irregular enough to reach search paths the tidy cases never reach. I think the cheapest way to get it is to generate problems inside one test and reuse the same `Case`/`Check` shape, instead of writing more cases by hand.

I'll loop over seeds 1 to 40. Each seed gets its own `std::mt19937` created inside the build lambda, so a failure can be reproduced and `SCOPED_TRACE` can name the seed. The problems stay tiny so the oracle's enumeration stays cheap. There are 4 to 6 variables with upper bounds from 2 to 4, and between n and n+3 rules. Every rule picks one of five kinds: `NotEqual`, `LessThanEq`, a `NotEqual` between an induced `PlusOp` sum and a third variable, an `Or` of an `Equal` and a `LessThan` against `Const(1)`, and a three-variable `AllDifferent`. Together these mix binary, ternary, induced and disjunctive constraints. Each rule is also stored in a plain struct so the `Check` can re-evaluate it on its own terms, which means the predicate does not depend on the solver's view of the constraints.

There are edge cases in the index choice. If i equals j, I move j to (i+1)%n, so binary rules never relate a variable to itself. k is left as drawn, though. For `AllDifferent` it can equal i or j. The check then requires all three pairs to differ, so a repeated variable makes the rule unsatisfiable. That is still consistent as long as the solver's `AllDifferent` with a repeated variable rejects every assignment too. This needs a look, and so does how `Init` treats duplicates. Sum and `Or` rules with k equal to i or j are fine. The check reads values by index through `a[r.i]` and so on, which relies on the assignment being ordered the same way the variables were created. I believe this matches how the existing cases are written.

The test runs four modes against `Solve`. Modes 0 to 2 go through the first mode argument. Mode 3 uses argument 0 with the second argument set to 1, which is presumably backjumping, so the conflict bookkeeping gets exercised directly. For each mode the solver's found set must equal the oracle set, and the failure message reports both sizes. Both missing solutions and wrong extra solutions show up that way. Nothing else in the file has to change apart from including `<random>`.